A shown parameter hint stays on screen when keyboard scrolling moves the view. Ctrl+Up/Down, Page Up and Page Down can leave the hint pointing at the wrong line. Only the mouse wheel and the scroll bar hide it today. Any change of the top line should hide the hint, whatever caused it.

Right now MouseWheel saves FirstVisibleLine() before it scrolls. After scrolling it calls fCompletion->HideHint() if the top line changed. The scroll bar path hides the hint through a single OnScrollBarAction callback set in the memo's constructor. The keyboard paths that call SetTopLine have no such check, so the hint stays under a line that has moved. I could copy the before/after check into every key handler, but that is fragile. A better fix is for the completion aids to subscribe to the view. OnTopLineChanged and OnScrollBarAction would become multicast events. TAdvMemoCompletion would take the view, add handlers that call HideHint, and remove them in its destructor using the returned tickets. The memo adds its own TopLineChanged handler the same way. After that, MouseWheel no longer needs the snapshot, the explicit hide, or the completion include.

A test should cover each scrolling key and check that the hint hides exactly when the top line moves. It should also cover the cases where nothing moves: Ctrl+Up already at the top, and a plain Down inside the view. In those cases the hint stays under the caret's line.